Printing a parsed JSON float, either as text or as Python's repr would give it, means converting a stored double back to its shortest digits. That is slow for the common case of short decimals like 3.14 or 0.1. Numbers written with few significant digits should print quickly, with output exactly like repr() and no precision lost.

Today a real is kept as a double. The writer's real path formats it into a digit string plus an exponent, then lays the digits out the way repr() does: scientific notation when decpt <= -4 or decpt > 16, fixed-point otherwise. A number given in JSON with at most 15 significant digits, well inside the normal range, has a nearest double whose repr shows exactly those digits. So the digits can be kept as they are and printed directly, with no round trip through a double. The parser side is to store them as a new Tag::decimal. Its digits go in `integer`, and the digit count and point are packed into `size`.

In this file, Column::note has to count decimal as number-or-null, like real. The writer needs a decimal case. It emits '-' when `negative` is set, writes the digit integer with to_chars, and hands the digits to the same layout code as real. I split that tail out as layout(digits, ndigits, exponent) rather than copy it, so both paths format identically. Value stores 0.d1…dn × 10**point, while layout wants d1.d2…dn × 10**exponent, so the exponent passed is point() − 1. A test should compare the output with repr(float(text)) for cases like 0.1, 1e16, 1e17, 0.0001, 0.00001, -2.5, trailing zeros such as 1.500, and 15-digit values.